The startup tests reach into the station's internals. They set `Config().zoomStep` by hand before starting the station, and they read the `Readings().rxTicks` counter to check that ticks are counted. This ties the tests to fields that should be free to change. It also means nothing pins down a real user-facing rule: whatever zoom step was saved, the charts open on the first scale.

The wanted outcome is that these tests drive the station the way a user would and observe only what the station publishes, and that the zoom-on-start behaviour is covered by its own test.

Right now `BuildsTheStationInOrder` writes 3 into `station.Config().zoomStep` before `Start()`, but nothing it checks afterwards says anything about zoom. `AnErrorInATickIsShownAndTheStationGoesOn` proves that the failing tick still counts by asserting `station.Readings().rxTicks == 3`. Both lean on mutable internal state. The sibling serial and frame tests are moving off `rxTicks` and `chart.count` as well, in favour of the feed's signals. So this file should observe the link the same way: connect to `ObservationFeed::linkStatus` and keep `status.secondsSinceReport` in a local `std::int32_t`. That needs `<cstdint>`. The check becomes "the silence reported after the ticks is 3", which is what the comment "every tick counted" always meant.

For zoom, I drop the stray assignment from the ordering test rather than keep it for no reason. I give the rule its own test. It clicks `StepChartZoom()` three times and calls `SaveSettings()`, so the file really holds step 3. It then starts the station and expects `Config().zoomStep` to be 1 and `Charts().MagnitudeAxis()->min()` to be 10.0. Asserting on the axis as well as the config matters. Otherwise a reset that only touched the number and not the chart would pass. Going through the saved file instead of poking the config tests the real path, where a stored value is read on start and must be overridden.

One thing to watch: the lambda captures a local by reference, and the station lives in the fixture. The test should not leave anything running that could emit `linkStatus` after the body returns. It probably doesn't, but it is worth a look at what `Start()` arms. The expected log in the ordering test should not depend on the removed zoom assignment, though I'll confirm that.